A mirrored or turned paste of a block can leave the grid in a state nobody asked for. It can land only part of the block when some of it falls past the grid's edge or onto the terminal's row of a head-end grid. It can also place a cell that cannot be turned, such as an active filter, without its squares lying over the image of where it came from. The user is never told. A mirrored or turned paste should go in whole or not at all. When it is refused, the user should be told why, and which kind of cell caused it.

Today the four turned pastes and PasteTurned return nothing. PasteTurned works out a target rectangle with TargetRect, which cuts it to the grid and keeps it off the terminal's row. It then calls PlaceAll, which clones cells and signs straight into the target, records undo as it goes, and returns only a count. A cell or sign outside the usable area is simply refused one at a time, so the rest of the block still lands. Nothing checks whether a cell's own turn or mirror can actually lay it over the image of its squares. A cell that never turns, or whose squares stay upright, is probably placed wrongly and silently.

Two things cause this. The grid is changed while the block is still being worked out, so there is no point at which the whole block can be judged first. The image is also computed against a rectangle that has already been cut, and the mirror and turn axes depend on its right and bottom edges. Cutting the rectangle therefore moves the axis and distorts the image. For the turned pastes I want a separate WholeTargetRect. It starts where the plain paste starts: at zero or more, and at row 1 on a network grid. Its far edges follow the block's turned height and width, held to the int32 limit. It is never cut.

I'm splitting the work into Place and Insert. Place is const and builds the new cells and signs into a TPlaced holding unique_ptrs, touching nothing. With whole set, it stops at the first cell its turn cannot lay correctly (CannotTurn) or the first cell or sign that leaves the usable area (OutsideGrid). Insert then puts everything in and records undo. I'm rejecting the other approach the code suggests, which is to keep PlaceAll inserting and undo on failure. That would write and record changes only to take them back, and the test needs "nothing recorded". The image arithmetic in Place uses int64 so that a block near the int32 edges cannot overflow. A small Usable helper gives the part of a rectangle cells may take: row 1 at the top for network grids, and one row above the last for head-end grids.

The outcome carries the refusal and, for CannotTurn, the cell's name. A copy keeps no number, so the cell is named by its trimmed type name. Plain Paste returns the same type for uniformity. It presumably keeps its old per-cell refusal, and the draw window ignores its outcome. The draw window's PasteAt needs to capture the outcome for the turned kinds and report the refusal. That probably means pulling in the reporter and application headers. The existing tests' member-pointer type must change to the new return type.

The edge cases matter. Empty squares of the block may fall off the grid without refusal, because only cells and signs count. A filter mirrored left to right must still succeed. A filter turned by any quarter must be refused. Landing on a head-end grid's terminal row counts as outside.

The test should go case by case. An active filter turned 90, 180 and 270 degrees must give CannotTurn, and mirrored it must give None. Pastes past the right edge, past the bottom, onto the terminal's row, and mirrored past the edge must give OutsideGrid. A block whose overhang is only empty squares must give None. For every refused case the target should be unchanged and no undo recorded.